The number reader quotes rejected input back in its error message, and a very long input probably ends up copied whole into the text. The quote should stay short. Separately, some device values are unsigned 32-bit counts above 2147483647, and the signed reader cannot hold them. They need a reader that accepts the full 0 to 4294967295 range with the same trimming and the same error wording. It should also report "out of range" rather than "invalid" for negative values.

Today `kr4::Num` builds messages of the form `invalid number "…"` from whatever it was given. A 5000-character token would probably be copied in full and flood the log or the UI. I'll cap the quoted part at 200 characters and mark the cut with an ellipsis placed after the closing quote. A reader can then tell the message was shortened without mistaking the ellipsis for part of the input. The cap should live in the shared message builder so that every rejection is shortened the same way.

For the wider range I'm adding `kr4::Num64`, which returns an int64 and accepts 0 through 4294967295. Widening `Num` itself would change the type every existing caller relies on. A separate reader keeps those callers untouched. It should trim the way `Num` does, so " 1\r\n" reads as 1. It takes a single leading '+' and treats "-0" as 0. "-1" is well-formed, so it gets "number out of range", not "invalid". "+-1", "--1", "1.5", "12a" and the empty string are all "invalid number". Values above 4294967295, including a 20-digit one that would overflow any native type, must fail with the out-of-range message rather than wrap. So the parse has to detect overflow before it compares. The tests pin the boundaries: 2147483647, 2147483648 and 4294967295 are accepted and 4294967296 is rejected, along with each malformed shape and its exact message text.